Ctrl-C handling in the command-line resizer is too blunt. A second Ctrl-C exits the process on the spot. Files in progress are left half-done, their temporary files stay in the output folder, and no summary is printed. SIGTERM and SIGHUP simply kill the program. A Ctrl-C during the folder scan still lets the conversion start. A run stopped by Ctrl-C can still exit as if everything was written. I want every stop to be orderly. Stopped files are reported as failed, their temporary output is removed, the summary is printed, and the exit status shows the run was cancelled. The first Ctrl-C should also tell the user what is happening.

Today `onInterrupt` counts SIGINTs in `g_interrupts`. The first one only raises the count. The second calls `std::_Exit(130)`. That skips the summary, every destructor and any clean-up the pool does, so a worker in the middle of a file keeps its temporary file in the destination. The handler is installed before the `WorkerPool` exists and only for SIGINT. A SIGTERM or SIGHUP takes the default action, which is just as abrupt. After the conversion, the count only feeds the JSON `"cancelled"` field. The exit code and the "cancelled" line on stderr look only at `report.cancelled`. So a run stopped by Ctrl-C can exit as if all files were written. `ConvertImage` is also called whenever there are entries, even if the user pressed Ctrl-C while the folders were being read.

The fix is to route the hard stop through the pool rather than around it. The pool already knows how to fail a file whose worker is lost and remove that worker's temporary file. The handler should ask it to stop at once through `stopNow()`, then return. The normal path then prints the summary and exits. To reach the pool from a signal handler, I keep an atomic pointer to it. A small RAII guard sets the pointer after the pool is built and clears it before the pool is destroyed. I declare the guard after the pool so it is destroyed first. I install the handlers only after the guard exists, so no signal can find a half-built pool. I still need to confirm that `stopNow()` only does async-signal-safe work, such as setting flags and sending kills. If it allocates or takes locks, it cannot be called from here.

SIGTERM and SIGHUP get the same handler. They add 2 to the count instead of 1, so they always count as the "stop at once" case. A first SIGINT writes a short notice with `write(STDERR_FILENO, …)`, since iostreams cannot be used in a handler, and returns. I set `SA_RESTART` so the folder reading and the waits on workers are not broken by `EINTR`. The stop is carried by the flags the handler sets, not by interrupted calls.

After the scan, I skip `ConvertImage` entirely if any interrupt has arrived. I read the count once into `interrupted` so the JSON field, the stderr line and the exit code agree. An interrupted run exits with `kExitSomeFailed` and prints "cancelled; N written" even when `report.cancelled` is false. A second Ctrl-C during the scan calls `stopNow()` on a pool with nothing in flight. That should be harmless, but I'll check it.

The pool's time limit currently comes from a literal five minutes here. I'll take it from the shared per-file limit so the command line and the tests use one source. That needs a look on the pool side.

Tests should pin down the clean-up, not the signals. When a worker is lost by time-out or crash, the pool must remove that worker's own temporary file and nothing else. A user's hidden files in the output folder that happen to look like temporary names (for example `.big.png.Xy12ab` or `.kst-AbCdEf`) must survive. The lost file must fail with a status the host records. A stop-at-once must likewise fail the files in progress and leave no temporary output. At the command-line level, an interrupted run must report cancelled and return the failure status.